Checking whether thread creation may have been refused always reads the process's memory usage, even when neither an address-space limit nor a data limit is set. That read is wasted work on a path that should be cheap. It should happen only when one of those limits exists, with the answer otherwise unchanged.

Right now threads_may_have_been_refused first bails out if g_misjudged is set and answers yes if g_last_refusal differs from kNever. After that it calls process_usage() unconditionally, and only then asks soft_limit for RLIMIT_AS and RLIMIT_DATA. Both limits are optional. When neither is set, which is probably the common case, the usage snapshot is gathered for nothing. So I'll fetch both limits first and take the snapshot once, only if at least one of them is present. Then I compare each present limit through address_limit_is_tight against usage.address_space or usage.data, as today.

Taking the snapshot lazily per limit would risk reading it twice. One guarded snapshot keeps a single read and the same comparisons. The thread_limit check and the g_tasks_bounded branch after it stay as they are. A test should pin down that the result is identical with neither limit, only AS, only DATA, or both set. Ideally it should also show that process_usage is not consulted when neither limit exists.